The story-settings tests in the Environment fixture build every story command through a small helper that takes an action, an index and optional height and elevation. A reader has to look up that helper to see what a given command holds, and the defaulted arguments hide which fields a test relies on. In particular, a rename or go-to command quietly gets zero height and elevation. I want each test to spell out its whole command where it is used, so every field is visible at the call site. The tests should still check exactly the same behaviour.

Today the fixture has a static StoryCommand helper. It declares an API_StoryCmdType, clears it with BNClear, assigns action, index, height and elevation, and returns it by value, with height and elevation defaulting to 0. Five places in the tests use it: the roof-level insert above index 2, the in-between insert above index 0, the rename command stored in a padded block, the go-to command, and the later reassignment of that command with action 0. The helper does very little, yet it hides the field layout and hides that some commands lean on the defaults. Someone reading "StoryCommand(APIStory_GoTo, 1)" cannot tell at a glance what height, elevation or name the host will see.

I will remove the helper and write each record with brace initialization in field order: action, index, height, elevation, then an empty brace for uName so the name buffer is zero-filled. This does the same job BNClear did for the named fields. Any members after uName are value-initialized too. Before I rely on this ordering, I still need to check the declaration of API_StoryCmdType. If its members are not exactly action, index, height, elevation, uName in that order, or if it has a constructor, positional initialization would silently put values in the wrong fields. I prefer this approach to keeping the helper with more parameters, or to named setters, because the values then sit next to the assertions that depend on them. That matches the direction of the neighbouring element-record tests, which are also being made more direct.

A few edge cases matter. Brace initialization does not promise zeroed padding the way BNClear did, but no test compares raw bytes of the command, so that should not matter. The rename test is the delicate one. It wraps the command in a struct with a trailing array so it can show that the name is read only within its 256-unit field. That struct is still cleared with BNClear first, and assigning a braced command to block.cmd afterwards leaves the trailing array untouched; the 'Z' guard is only written after that. After that the loop fills every uName unit with 'A', so the zero-filled name is overwritten anyway. For the last case I assign {0, 1, 0, 0, {}} and add a short comment that 0 is no valid action. Otherwise the bare literal would be less clear than the old call.

Nothing outside this file has to change. ChangeStories and the other fixture helpers stay as they are. The roof insert still copies "Roof Level" into uName after construction, so its empty braced name is only a starting point.

The tests should keep pinning down the same things. An insert outside an undo scope returns APIERR_NEEDSUNDOSCOPE and succeeds inside a command. Undo brings the count back to three stories. A wall moves up to floorInd 3 when a story is inserted below it, and the new story sits at level 1.5. A full-length name with no terminator is read as 256 'A's and undoes back to "First Floor". Go-to index 1 works without a command, while index 8 and action 0 both give APIERR_BADPARS. If any of these start to fail, it probably means the braced values landed in the wrong fields.